On pages where a dotted or dashed rule runs down the gutter between two columns, the two columns get read as one. This happens, for example, on a 1-bit scan. The dots sit between the words on either side. The gutter is not recognised as blank, and the rule is not taken out as a column rule, so each line is read straight across both columns. The pages should be read column by column, just as they are when the rule is solid. Otherwise the recognised text of such pages comes out interleaved and useless.

Today `columnRulesOf` builds its rule mask from the connected pieces of the page's darker-than-halfway pixels. It first thins them down to long vertical runs, the `down` image, and then keeps those that `reading::joinsColumns` says join columns in the layout. That works for a solid rule, or for a grey one that only breaks into a few long dashes. A rule of dots or short dashes leaves nothing long enough to survive into `down`. So the mask stays blank for it, `columnRulesOf` returns nothing, and the dots stay in the image between the two columns' words.

The reading side is being taught to see such a rule from the ink per column of pixels. `thinRulesDown` gives boxes the page's height for runs of inked columns no wider than a rule, blank on either side, holding at least a rule's length of ink. The gutter finding now ignores those runs, so the layout side knows the gutter exists. What is missing here is the pixel side. The dots themselves have to go into the rules mask so they are dealt with like any other column rule.

My plan is to walk the boxes from `thinRulesDown`, keep those that `joinsColumns` accepts against the same `joined` blocks, and paint their pieces into `rules.pix`. I do not take the whole box as a solid stripe, because that could wipe out letters of print that happen to fall in those columns. Instead I take the connected components of the `dark` image within the box. I widen the box by `size.thickest` on either side, clamped to zero and to the image width, because the ink count may mark the rule slightly narrower than its dots. A component that touches the widened stripe's left or right edge carries on beyond it. It is most likely a headline or other print crossing both columns, and it stays out of the mask. Only pieces wholly inside the stripe are painted in, using their own pixels rather than their boxes.

Clipping needs `copyOf`, which currently sits further down the file near `recognisedLines`. I am moving it up next to the other pix helpers so the new helper can use it. If leptonica fails on the clip or on `pixConnComp`, the helper returns false. `columnRulesOf` then returns nothing rather than a half-built mask, which fits its contract of "nothing when leptonica cannot tell". The existing `blank(rules.pix)` check still covers a page where neither path found anything.

There are edge cases to think about. A stripe at the page's very left or right edge has x equal to 0 at the image edge too, so pieces there are skipped. That is acceptable, since `thinInkedRuns` already refuses runs touching the page's edges. A dot with w covering the whole stripe would touch both edges and is skipped. The margin uses the rule's thickest size, which should keep the stripe narrow enough not to swallow the nearest letters of the columns' ragged edges. That needs watching on tight gutters, though.

For tests, the reading side gets a unit test showing a dotted rule down a gap leaves the gap a gutter and yields exactly one thin rule box. Letters of a line reaching into the gap, or ink wider than a rule, yield none. End to end, a 1-bit fixture with a dotted rule between two columns should come back with its words in reading order: apples, bananas, cherries, grapes. A run where lines were read across the rule would scramble that order.